The sample report program can only write the sample company's report. The sample also holds a group, with its own schema and figures, but there is no way to render its report and see whether the group analyses behave as a host would see them. I want `qvr-sample-report --group` to build the group database, write every group section, and report section failures the same way the company report does. Giving `--group` twice should be a usage error. The group page should be clean HTML, and the tests should cover it as fully as they cover the company page.

At present the program takes `[--db FILE] OUTDIR`. When no database file is named, `OpenReportDatabase` always runs `schema.sql` and `figures.sql`, and the entries always come from `SampleReportEntries`. The test file holds everything needed to check a page: a libxml2-backed `Page` class, the `kSampleSections` table of ids, titles, table row counts and intro/narrative flags, and one long test that checks the summary, the libxslt rendering, the header and each section.

For the program, I'll add an `Options::group` flag. `ParseArguments` complains "--group given twice" when it sees the flag a second time. Which scripts to run becomes a value passed into `OpenReportDatabase`, with a pair for the company and a pair for the group. `Run` picks `GroupReportEntries()` when the flag is set. The group entries need to load single rows and read the four full marks, just as the company evaluation does. So I'll make `LoadRow` public and replace the per-field `FullMarks` helper with `ReadFullMarks`, which returns all four values as 16-bit numbers. `FreeText` also moves into the entries header so both entry lists can use it. The usage text changes to `[--group] [--db FILE] OUTDIR`, and the bad-argument test needs the new text plus a `--group --group` case.

In the tests, copying the section checker for a second page would duplicate a lot of XPath logic. Instead I'll move `Page`, the expected-section data and the per-section checks into a shared sample-test header. Its interface is `Page::Html` alongside the XML factories, and `ExpectSections` runs over a `SamplePage` that carries the program's arguments and its sections. Other tests will probably want the same pieces. In this file, a `WriteAndCheck` helper runs the program, checks the summary names all three files and says "All N sections written.", checks that stderr is empty, compares the page to `RenderHtml(data, style)`, and runs the section checks. Because it returns the `Page`, it uses `EXPECT_EQ` on the exit code rather than `ASSERT_EQ`.

Some checks stay specific to each page. The company page still has exactly one parse error, "Unexpected end tag : p\n", from a table nested in a paragraph. The group page should have none. The group sample has an interesting edge case: the consolidated company stands alone in its industry, "综合类". In sections A3k to A3n, the row after that industry should be its average, followed by the standard, the consolidated report and the group-wide average. The average's figure cells should all be "-". A3l shows one ratio, so it has 4 such cells where the others have 6. Locating the rows by the position of the industry label keeps the test from depending on fixed row numbers.

The failure test also needs group cases. `SampleDatabaseFile` gets a `group` parameter that chooses the group scripts, and the run prepends `--group`. Dropping `member_income` should fail the group sale sections from A2G through A2J with "no such table: member_income". Dropping `group_setup` should fail A3K through A3N. In both cases the database bytes must stay unchanged and the page must still parse. The group section ids in those summaries are upper-case, like A2G, while the page's division ids are lower-case, like A3k, so I need to keep the two forms straight.

What the tests must pin down: every group section is written and rendered, the command-line contract holds, failures stay confined to the sections whose data is missing, and an industry with no members renders as dashes instead of breaking the table.